When a thread's agent is started with the node's MCP server, the whole MCP configuration, bearer token included, is passed to Claude Code inline on its command line. The token should not travel that way. Instead, the configuration should live in a file in the thread's folder beside its spec, readable only by the owner, for as long as the session lasts. The agent is then pointed at the file's path, and the file is removed when the session ends. A session that ends late must never delete the file that a newer start of the same thread has just written.

Today the agent spec carries an `agent::MCP` with a name and a `Config` string, and the Claude adapter turns that into `--mcp-config` with the configuration itself as the argument. So the `Authorization: Bearer …` header from `mcpkeep::Token` ends up in the agent's argv. I want the adapter to have a third option: when the MCP carries a `File`, it passes that path instead, giving `--session-id t1 --mcp-config /a/t1/mcp.json`. The spec on the wire can stay as it is, with `name` and `config`. Whoever launches the agent writes the file and fills in `File` just before the start.

I'll put the writer in the node's MCP code as `mcpFile::Write(agents, spec)`. The path is the agents folder, then the thread id, then `mcp.json`. The thread id becomes a path component, so it has to pass `checkThreadID` first; "`..`" must fail. If there is no MCP, or its config is empty, the call does nothing and returns an empty handle, and it creates no folder either. The folder is created 0700 and then explicitly chmod'ed 0700, because an existing folder made 0755 would still show the file's name to others. The file goes through `WriteFileAtomic` with mode 0600. I remove any stale `.tmp` first, because a leftover one would keep its own mode. The spec's MCP is shared and const, so I copy it, set `File`, and swap the copy in rather than mutating the shared one.

Removal is where it gets subtle. A thread can be restarted while the previous session is still winding down, and both write the same path. If the old session simply deleted the path on exit, it would take the new session's file. So the handle records the file's identity from `StatPath` right after the write, and `Remove` deletes only if the path still has that identity. A file-level mutex covers both the write-and-stat and the check-and-delete, so nothing can slip in between those two steps.

Beyond the writer, the agent host needs to call it before launching and call `Remove` when the session ends. The fake agent in the host test has to receive the agent's arguments, so its script forwards `"$@"`. The `ToolHost` helper moves into a shared header so other end-to-end tests can use it.

The unit test should pin down several things: the spec's new `File` and unchanged `Config`, the file contents, the 0600 file mode, and the 0700 folder mode. It should check that removing the first handle after a second write leaves the file in place and that removing the second deletes it. It should also cover that a pre-made 0755 folder gets tightened, that a spec without MCP writes nothing, and that "`..`" is refused. The host test should show that the agent really reads the address from the file: it points at port 1, so the tool call fails with that URL. It should also show that the file is gone after the session exits.